Edit fields filter typed keys through their key-down hook, but text that is pasted, dropped or inserted by other means bypasses that filter. Any character can get into a field that should take only, say, digits. Inserted text should be cut down to the field's allowed characters, and the length limit should count what is kept. Text set by code should stay untouched.

Today the field is a QLineEdit subclass with a key-down hook called from keyPressEvent. That hook sees only keys, so a paste, a drop or an input-method commit goes straight in. I want a per-field set of accepted characters, empty meaning no filter, applied to every insertion that is not a key. A validator-like helper, the nested InsertionFilter, can compare the new text against the text shown before the change, held in m_shownText, and keep only the accepted characters of the inserted part. I override event() so the right moments are caught. Setting QLineEdit's validator alone would also reject programmatic text. A caption's "---" or a value read from a file has to show exactly as given, so I hide setText and raise m_settingText while it runs so the filter steps aside.

Max length also needs care. QLineEdit would truncate the raw paste before my filter sees it. So I hide setMaxLength, keep the limit myself in m_maxLength (32767 by default, matching QLineEdit), and apply it after filtering, the way keys typed one by one would count. Tests should cover a mixed paste keeping only accepted characters, the length cap applied after filtering, and setText passing "---" through unchanged.